The owner-drawn menu bar always draws its titles in the runic face. A user who cannot read runes has no way to learn what a title means, and screen readers get no usable name for the bar's items. The program now has a choice between runic and Latin script, and the bar should follow it. In Latin letters each title should show its Hungarian in a plain face. Under the runes, resting the pointer on a title should show its Hungarian as a tooltip. In both scripts, assistive technology should hear each item's Hungarian name.

Today RunicMenuBar does its own painting. For an item with RunicCaption bytes, MeasureItem uses MenuFont(), which is the runic face sized to the system fixed-pitch font. It measures one check-mark width plus RunicString(item.RunicCaption). paintEvent draws that string after the check-mark width. Items with no runic bytes fall back to PlainCaption. Nothing on the bar knows what the runes say, so there is nothing to offer in Latin script, as a tooltip, or to a screen reader. The caption table elsewhere now supplies a RunicText with both the runic bytes and the Hungarian. MenuBarItem gains a Hungarian view and a SetCaption that fills both fields, and the menu setup code calls SetCaption.

The bar needs one place that decides the face and the text for the current script. I'll add CaptionFont(), which returns MenuFont() under Script::Runic and otherwise ScriptFont at MenuFont's pixel size. That way the drop-downs, which the menu setup code sets from bar.CaptionFont(), match the bar. DrawnInRunes(item) is true only when the item has runic bytes and the script is runic. PlainText(item) returns the Hungarian through PlainString when there is one, and otherwise PlainCaption. The Hungarian is Windows-1250, so it has to go through that conversion and not be treated as Latin-1. SpokenName(index) guards the index range and returns the trimmed PlainText. The trim matters because some captions may carry spacing that a reader should not speak.

For measuring and painting in Latin letters, the runic captions get their spacing from blank glyphs in the byte string. The plain text has no such blanks. To keep a similar look, I'll measure the check-mark width, the text, and two space widths in CaptionFont. I'll draw a leading space and then the text, which leaves the trailing space as margin. paintEvent keeps its local variable `runic` but gets it from CaptionFont, so the ascent and centring follow whichever face is in use. Plain-caption items keep their existing branch.

For tooltips I'll override event() and handle QEvent::ToolTip myself, because a single widget-level tooltip can't vary per item. I'll find the item under the pointer with ItemAt. If the item is drawn in runes and has a Hungarian, I'll show SpokenName anchored to ItemRect(index). That rect means the tip is hidden again once the pointer leaves the title. Otherwise I'll hide any tip, so a Latin-letter title never repeats itself. I'll return true either way so the base class does not show a stale widget tooltip. Everything else still goes to QWidget::event.

Screen readers need an accessible interface for the bar and one child per item. That lives in a separate header, which the constructor installs through InstallMenuBarAccessibility(). It reads names through the public SpokenName. Because the accessible names come from SpokenName, they give the Hungarian whichever script is active, while tooltips appear only under the runes. I also need to include QToolTip and the script text header.

A test should check that the bar's accessible interface has the MenuBar role and MenuItem children. It should check that indexOfChild round-trips and that the children's names are the Hungarian titles in bar order. The right-justified items make that order differ from the visual order, and items with no caption give an empty name. Drop-down actions should keep their runic text and carry the Hungarian as their tooltip. It is also worth checking that switching the script to Latin and back leaves the window layout as it was, since item widths change with the face.